In the options panel, the character tile and the party tile stand titled but empty. Users cannot set the character's own buffs: reactions, talents, constellation effects, and the data-driven constellation buffs of the character's buff pool. Nor can they set party buffs: elemental resonance, teammates' buffs and teammates' weapon buffs. Both tiles should be filled with working controls under their own headings. Some of those buffs need controls the panel cannot yet render: a checkbox, a drop-down of integers, and a slider whose range depends on other settings or holds real values. Headings must follow the language setting.

Today the constructor fills the weapon, artifact, manual and custom tiles from tables. The character tile and the party tile are added with only their titles, as the comment there admits. makeControl can make chips, number and decimal fields, a plain QSlider fixed at 0 .. spec.value in steps of 1, and a text label. The new tables for reactions, talents, constellations, resonance, party members and party weapons probably need more than that. The control header now declares DropDown and Checkbox. Slider may take a range, may write a real variable, and may bind to a result member rather than a switch. So the renderer has to grow before the tiles can be built.

I'll give each tile a builder. buildCharacterTile puts reactions in a wrapping chip row that stays even when the element offers no chip. Then come a Talents heading, a fixed gap and the talent groups, then a Constellation heading, a gap, a row of buff-pool chips, and the constellation groups. The OptionsContext now needs the element so groups can depend on it. I'll replace currentWeaponKind with a small currentContext() built on currentCharacterTraits. buildPartyTile adds three headings with their tables. Party controls bind to the same variables as the character's own, so object names would clash. I'll thread a prefix through addGroups and makeControl, so "chip_bennetqOn" becomes "party_chip_bennetqOn" there. Since spacing between blocks should not depend on the character, addGroups also learns a Gap group layout that adds a fixed 10-pixel widget.

In makeControl, a checkbox shares the chip path as a QAbstractButton, so the tap handling and the re-sync after a click stay one piece of code. The slider becomes a RealSlider whose scale is set on every refresh from sliderRange, because some ranges follow other switches. Its indicator text comes from sliderIndicator and sets the value label, the tooltip, and an accessible name if none is set yet. The drop-down is a ChoiceBox filled from dropDownEntries, with each integer stored as item data. It reacts to activated rather than a change of index, so programmatic updates under a QSignalBlocker never write back. An index of -1 shows a value no entry holds.

The old pairing in addGroups held back a chip waiting for a field. A text caption should now stay beside its slider or drop-down too. I'll generalise this into a look-ahead, namesNext, which pairs the current control with the next one and pushes both indexes into gv.controls. That is simpler than the deferred-chip state. Because the text line is made just before its slider or drop-down, makeControl can mark the previous ControlView as captioning it. The caption's text then becomes the accessible name of the control it names.

The data-driven constellation buffs don't fit the static tables. They vary per character and are added and removed through GlobalState instead of a switch. refreshBuffChips compares the pool's buffs with the chips held. It rebuilds the chips only when they differ and hides the row when the pool is empty. On each refresh it updates labels and checked state under signal blockers. The click handler copies the buff before calling addBuff or removeBuff, since those notify and may trigger a rebuild. It then guards the index before re-syncing the chip.

Tests should check these object names: the party prefix, check_, dropdown_, slider_, and buff_ followed by the buff id. A slider's range should follow its controlling switch after a refresh. A drop-down should show -1 for an unknown value and write on activation. A caption should stay beside its slider when the line wraps. The buff chips should rebuild on a character change, and the row should hide when the pool is empty. The five new headings need translation keys in retranslate.